Several Commodore 64 picture formats still cannot be opened. Nothing reads UFLI-editor pictures (.ufl, plain or packed), GoDot 4-bit pictures and clips (.4bt, .clp), packed ECI Graphic Editor pictures (.ecp), Hires Manager pictures (.him), Interlace Hires Editor pictures (.ihe) or Interlace-Super-Hires Painter pictures (.ish). These files turn up in C64 collections next to the hires, interlace and FLI formats that already load. Users should be able to open them with correct colours and sprite overlays, the right size and both interlace frames. Detection must not steal files that belong to other formats.

The hires section already registers plain hires, JJ, hires gigascreen, hires FLI and hires FLI gigascreen readers. The shared bases give me most of what I need: bitmap and cell offset helpers, HiResFLIData for FLI layouts, AssembleTwoFrames and PutBytePair1bpp for interlace, and TCvRleCountFirstReader with CountUnpacked and UnpackInto for count-first RLE. The common 4bt base only sets a 320×200, 4-bit geometry. It has no Load yet, so no GoDot data can become pixels. The missing formats need detection, unpacking and rendering that fit these pieces.

Several formats reuse the existing RLE reader with their own settings. For packed UFLI and ECP the escape byte sits at offset 2 and the data starts at 3. A count of 0 means 256 in UFLI and is passed as 0 for ECP. GoDot uses the escape $AD, and the packed data must end with a $AD byte that is not part of the stream. Hires Manager is different: it unpacks backwards from the end of the file and fills the buffer from the top down. The count-first reader can't express that, so a small dedicated reader with literal and run states is clearer than bending the shared one. A zero run count ends that stream.

Detection has to be strict, because many C64 files differ only in load address and length. An unpacked UFLI file loads at $4000 and is exactly 16194 bytes. A packed one loads at $8000 and must unpack to exactly UflImageSize−2 bytes, no more and no less. A 4bt file needs "GOD0" and an unpacked count between 32000 and 65536. A clp file needs a "GOD1" header with 1..40 cells across and 1..25 down, and enough data for those cells. Its constructor should raise an internal error if the header is bad, since the geometry comes from it. ECP content is weak evidence, so I require the .ecp extension. HIM is checked through the word at 2 equalling size+$3FFD and the word at 4 equalling $7FF2. IHE and ISH are fixed sizes at fixed load addresses.

Rendering has a few traps. In UFLI the first three columns have no sprite data, so the sprite colour shows wherever the bitmap is clear. Each sprite pixel covers two picture pixels. Byte 4081 switches between a single sprite colour and one colour per group of six columns. The screen banks change every two lines. GoDot stores grey-ordered values, so they go through a 16-entry table to become colour numbers, in 8×8 tiles of 32 bytes. HIM is 192 lines high. IHE is two 1-bit bitmaps mixed into a gigascreen palette built from colours 1 and 0. ISH has two frames, at offsets 2 and 15370, with two sprite layers over the leftmost 96 pixels.

All new engines must be registered near their siblings. The GoDot ones go after the hires readers, IHE and ISH with the gigascreen reader, HIM with FLI, and ECP with FLI gigascreen. The header declarations, including the HIM reader, probably still need adding too.

Tests should pin several things. For UFLI: sprite byte offsets checked by hand across bank and group boundaries, nibble selection by column parity, the first-three-columns rule, and the per-column colour switch. Packed UFLI must be accepted at exactly 16192 unpacked bytes and rejected one byte short or over. The GoDot colour table order and clip geometry also need coverage.